When an address file has a bad line, the error gives no file name or line number, which makes it hard to find the mistake. Files saved with a UTF-8 byte order mark should also work. Bad input containing control characters or bytes that are not UTF-8 should be shown in a readable, escaped form.

The help footer's address section currently says that an address file holds one address or range per line and that blank lines and everything after "#" are ignored. It says nothing about a leading byte order mark, about how a bad line is reported, or about how messages quote input. The file reader and the error messages are probably where the real work lies. I mean for the reader to skip a UTF-8 byte order mark and to reject a bad line with the file name and its line number. I also mean for every message that quotes input to spell control characters and non-UTF-8 bytes as \xNN, so a stray byte cannot garble the terminal or hide the fault. I still need to check how the current parse error is raised.

The footer has to state all three behaviours, and the rest of the paragraph stays the same: ordering, one read per round, and the cap of 65536 addresses. Line numbers should start at 1, and blank and comment lines should still count. Tests should cover a file that starts with a BOM, an error naming the file and the right line, and a message that escapes a tab or a 0xFF byte as \x09 or \xFF.